The Frank copula parameter solver can loop forever. When a start leads to repeated restarts that never reach a Newton step, the solve never returns. A call should always come back, even from a pathological start, and should not stall the run.

In frank, the `for (;;)` loop evaluates g from TERM4 and then f = g - rho. When a step is rejected it resets lambda to 1.0 and updates to 0 and sets newton to false. The `continue` then skips the step counter on purpose, since restarts are not counted as steps. So the bound on steps never sees restarts. If the start keeps triggering restarts, nothing stops the loop.

I could make restarts count as steps, but that changes the meaning of the steps column in the newton report and the step limit. I'll keep a separate restarts counter instead, raise it on each non-Newton pass, and break at the top of the loop once it exceeds 10000. The trace and the step count stay as they are. After the break, what the function returns for x still needs a check. A test should pin down that a normal case with negative association still converges: CORRFRANK at rho -0.3 gives theta > 0, and TERM4 - 1 matches -0.3 within 1e-9.